In some languages, the effect texts in the closed open, middle and close combo boxes of the main dialog's rows are cut off. The dialog should widen the row list enough that every effect text fits, in every language. The dialog must still keep one fixed size when the language changes.

Right now the dialog calls setFixedSize with kWidth and kHeight. The list frame and the symbol place use the constant kListWidth of 660, and the side column starts at kMargin + kListWidth + kMargin. The combo boxes in each row share that fixed width, so a long translated effect text gets clipped. I want to measure the needed width once, before the controls are built. I'll add a probe QComboBox with AdjustToContents and fill it with the open, middle and close texts of every language table. Sizing for the current language alone would make the dialog jump on a language switch. The list needs room for three boxes, since the middle options can be shown, beside the widest line window. That is probably the 7-LED one, but I'll take the maximum over the 7-, 11- and 16-LED rows.

The result goes in listWidth_. It never drops below kListWidth, and kWidth becomes a minimum. The dialog width is kWidth plus the extra list width. The list frame, the symbol place and the side column's x all have to use listWidth_. ArrangeTopBand probably also depends on the dialog width and still needs a look. In the tests, the fixed-size check and the band checks should compare against dlg.width() and no longer against kWidth. A new test should switch through every language with middle options on and 7 LEDs. For each box it should check that every item's text advance plus 2 fits inside the SC_ComboBoxEditField rect. It should also check that the close box stays left of Start and that Exit stays inside the dialog.